Writing out floating-point numbers is slower than it needs to be for typical data. Most floats in real documents are short decimals, such as prices, ratings or shares with a few digits after the point, yet each one still goes through a full shortest-digits conversion. These values should print faster, and the text must stay byte-for-byte the same as today for every value, including negatives, whole numbers and values that end in 9.

Today appendFloat prints "0.0" for zero and sends values below kTinyBelow to appendTiny. Everything else goes to appendShortPositional, and when that declines, to appendPositional. Both of those start from a general shortest-digits conversion. For a value like 19.99 or 4.5, that conversion is the costly part, even though the answer is just the integer N where the value is the nearest double to N / 10^j for a small j.

I want a cheaper first attempt that runs before appendShortPositional. It only handles magnitudes below 1e11, so that a * 10^j and its rounding stay exact enough. It tries j from 0 to 4. For each j it rounds a * kPowersOfTen[j] to n and accepts only if n / kPowersOfTen[j] gives back a exactly. The smallest such j gives the digits. I write them backwards into a small buffer, with the point and the sign, and append ".0" when j is 0.

It has to print exactly what the existing short path would. That path refuses when the last digit after the point is a 9, so I decline in that case too and let the general path decide. When the new attempt declines, it writes nothing, so the fallback chain behaves as it does now.

Some details need a check. kPowersOfTen must reach index 4. std::round and std::fabs need <cmath>. I believe the smallest matching j gives the shortest digits, but that is the claim a test has to settle. The test should compare this output with the existing paths over many random short decimals and their neighbouring doubles. It should also cover negatives, whole numbers such as 5.0, values just under and at 1e11, decimals ending in 9, and values with five or more decimals, which should fall through.